On Wayland, a browser control sometimes shows a blank page instead of the address the program asked it to open. It seems to happen when the navigation is requested while the window is still being mapped. The engine drops the request without reporting anything: no error and no failed navigation, just an empty page. The program has no way to notice or recover, so users see nothing. The control should end up showing the requested page in this case. Deliberate requests for a blank page, stops, and real failures should keep behaving as they do now.

Today `navigate` checks the address and, if it is loadable, hands it straight to `webkit_web_view_load_uri` and forgets it. `onLoadChanged` only relays started, committed and finished events, using `ended_` to tell a failed or stopped load from a real one. On Wayland the engine has been seen to race the window's mapping and restart from nothing. We get a load started with no URI after an earlier commit, which finishes on a blank page, and our request is silently gone. Nothing in the control remembers what was asked for, so nothing can notice the loss.

I'll keep the last requested address in an optional `requested_`. It is set in `navigate` and cleared when `about:blank` itself was requested, since a blank result is then correct. It is also cleared on `stop`, on `failed`, and when a page other than `about:blank` commits. A started event with an empty address, after at least one earlier commit (`committedOnce_`) and while a request is still pending, marks `startedOver_`. On the next finished event, if that mark is set and the request is still pending, I take the address and load it once more. Taking it out of `requested_` before reloading keeps the retry to one. The reload itself sets `requested_` again only if it goes through `navigate`, and it does not; it calls the engine directly. I considered retrying on any blank commit, but that would fight legitimate `about:blank` loads. I also considered doing it in the window's map handler, but the symptom shows up in the load events, so detecting it there is more direct.

Edge cases: a stop or failure in between clears the request so nothing is retried. The very first load, with no earlier commit, never counts as a restart. The mark is cleared in every finished event, even when no retry follows. A test should drive the load events in order: a commit of an earlier page, a navigate, a started event with an empty URI, then a finished event. It should assert exactly one reload of the requested URI. It should also cover that `about:blank` requests, stops and failures produce no reload. The header needs the new members and `<optional>`.